Drawing a day in the agenda grid is slower than it should be. The grid shows only each task's date, start and end time, but reading a day still visits every one of that day's task rows. On large agendas this makes switching days sluggish. What is wanted is for a day's grid to be answered from index data alone, while month reads and the reminder check keep working as they do now.

Today the "Agenda day" index in dayIndexStatements holds only the year, month and day expressions. The reminder index keeps the same date expressions, filtered to rows whose ReminderDay is not empty. A day lookup narrows the rows through the index, but for the grid's start and end times SQLite must then read each matching table row. The fix is to make the day index covering: add the start hour, minute and AM/PM, the end hour, minute and AM/PM, and the plain Year, Month and Day columns after the date expressions. The plain date fields are needed even though the index already holds CAST expressions of them. SQLite counts only plain columns when it decides whether an index covers a query, so without them it would still go to the table. I leave the month index alone so whole months are still read in table order, and I rewrite the comment to say this.

The wider day index starts with the same expressions as the month index. Without statistics SQLite may not prefer it, so the reads by day probably need to name it with INDEXED BY. Days stored as empty or unreadable text have to be handled the same way a record set with numeric conditions handles them. Because CREATE INDEX IF NOT EXISTS will not rebuild an index that already exists, existing files may need a look at how this version is applied. Tests should check that the grid read matches the full day read: the last task for each readable start, every start and end span, and unreadable starts left out. A benchmark should time the grid read.